The benchmark program times the generic filter run, the odds filters and the history filters. It does not time the pattern-style filters on their own: the hot/cold selection filter ("冷门过滤") and the character-string filter ("特征串过滤"). Those filters are being sped up for single bets, so we need a repeatable single-threaded measurement of each over the whole space of single bets. The measurement should appear in the summary that compares each run against the floor, so that a regression or a gain is visible next to the existing figures.

At present main registers filter_run, odds_run and history_run with real-time millisecond units. After the benchmarks run, it loops over a fixed list of result names and prints each one's ratio to the "floor" entry. Nothing in that list covers the pattern kinds. So the character filter's new fast path for single bets gets no number of its own. That path reads the two half indexes once per record and then looks up per-line counts in firstCount and secondCount. Any measured effect would be mixed into filter_run.

I will add a BM_PatternRun that follows the shape of the other benchmarks. It builds a TFilterFactory, picks the filter kind from state.range(0), and sets one representative Condition. Arg 0 is a 冷门过滤 condition over fourteen selections with a range of 8~11. Arg 1 is a 特征串过滤 condition with two K lines and one D line, separated by CRLF. I prefer a separate benchmark with two arguments over extending filter_run. That keeps the generic run stable and isolates each kind, in the same way odds_run and history_run split by argument.

Inside the loop, rebuilding the set with WholeSpaceSingles and creating a fresh deleted stream happen while timing is paused. That way only RunFilter is measured, and each iteration starts from the full space, since filtering consumes the set. I fix threads to 1 so the number reflects per-record cost and not scheduling. I record run.after as a "kept" counter. It gives a cheap check that the fast path keeps the same bets as the general Value path. If the count moves between builds, the optimisation has changed the results.

Beyond defining the function, I must register "pattern_run" with Arg(0) and Arg(1), the millisecond unit and UseRealTime. I must also add "pattern_run/0/real_time" and "pattern_run/1/real_time" to the summary list. The printing stays guarded by t.count, so a missing entry is simply skipped. The names must match the generated names exactly, or the ratio is silently never printed.